The kelmora-bench program carries its own copy of the harness around the timings. That copy sets the default repetition and interleaving flags, strips our `--rows` option, alternates which side runs first, routes the table and the ratio rows to the right streams, and picks the exit code. Another benchmark is coming that needs exactly the same behaviour, and copying this code again would let the two programs drift apart. The shared behaviour should live in one place, and kelmora-bench's command line, output, ordering and exit codes should stay exactly as they are today.

Today `plugin_against_in_host` runs its own loop. Each iteration shades the whole frame with the plugin and with `kelmora_in_host`, and the side that goes first flips every iteration, so machine noise lands on both sides close together. `main` builds an argument vector with `with_defaults`, which puts `--benchmark_repetitions=9` and `--benchmark_enable_random_interleaving=true` ahead of the user's flags so that later flags override them. It pulls `--rows` out with `take_flag` before `benchmark::Initialize` and returns 2 if any arguments are left unrecognized. Before the run it sends the reporter's table to stderr when only rows are wanted; after the run it shuts down, writes either rows or the table to stdout, and returns 0 or 1 depending on whether the report was complete.

None of that depends on shading. The next benchmark, probably one that uses the new first-hit shading mode or queries the Embree scene directly, needs the same defaults, the same `--rows` handling, the same alternation and the same exit codes. I want one copy. I'll add a header, `bench_main.h`, in the `kelmora_bench` namespace with three pieces. `alternate(state, first, second, first_ns, second_ns)` takes two callables that each return nanoseconds and adds the results into the two totals. `initialize_benchmarks(argc, argv, rows_only)` returns false when the caller should exit with 2. `run_and_report(reporter, rows_only)` runs the benchmarks, shuts down and returns the exit code. The header probably includes `ratio_reporter.h` itself, since `main` still names `RatioReporter`. `<iostream>` can then leave this file; `<cstring>` may still be needed elsewhere here, and I need to check that.

I'm choosing lambdas over a base class or a macro. Both sides here are simply "shade this frame with this function", and a lambda lets the next benchmark pass anything that returns a duration. `alternate` writes into totals the caller owns, so the counter code here stays as it is: it divides by iterations times ray count. I considered having `alternate` return the pair, but out-parameters match how `initialize_benchmarks` reports `rows_only`, and the call sites stay short.

The argument handling has edge cases to carry over carefully. The old vector ended with a null pointer after `arg_count` was taken, and `take_flag`'s `memmove` relies on that slot: it copies `argc - i` pointers, which includes the terminator. Once the vector lives inside `initialize_benchmarks` it is a local, so I need to check whether the benchmark library keeps any pointer into argv after `Initialize`. If it does, the storage has to be static or otherwise outlive the call. The default strings are already static arrays. `--rows` must still be removed before `Initialize` so it is never reported as unrecognized, and user flags must still come after the defaults.

In `run_and_report`, stderr has to be set as the reporter's output stream before `RunSpecifiedBenchmarks`, and `Shutdown` has to run before the rows or table go to stdout, in the same order as now. The function takes the reporter by reference, and the reporter is still built from `register_frames`, which must run before the benchmarks are run.

A test should check the following. The two sides swap order every iteration, starting with the first callable, and their totals add up separately. `--rows` is consumed and never passed on. A later `--benchmark_repetitions` overrides the default. Unknown flags lead to exit code 2. An incomplete report returns 1, and a complete one returns 0 with rows or the table on stdout depending on `--rows`.